Printing to a real printer is unreliable and incomplete. Each job is drawn twice, and if the print server refuses it the user is never told why. Pages are drawn right to the paper's edge, where many printers cannot print and punched holes go. The print dialog accepts only a single from–to range: page lists like "2,4-5" and "odd or even pages only" are ignored, and the last page list comes back next time. Jobs should be drawn once, inside margins of at least 10 mm, and honour the dialog's choices. Every failure, including the server's own reason, should be reported and also logged.

Today `PrintToPrinter` draws the whole job into a temporary PDF with the printer's layout while Cancel is offered. It then calls `DrawOn` a second time on the `QPrinter` itself and lets Qt send it. The only failure it notices afterwards is `printerState() == Aborted`, and the reason it reports is then a string id, `IDS_PRN_MANAGER_ABORT`. `DrawOn` and `DrawPreview` give the printout `device.width()` by `device.height()` from the painter's origin, so nothing keeps content off the paper's edge. `RunPages` walks `data_.fromPage` to `data_.toPage` only, and the preview path clamps `fromPage`/`toPage` into `data_`. A page list or an odd/even choice therefore never reaches the printout.

I want the spool PDF to be the job itself. Once it is drawn whole, I check Cancel one last time, close the printing dialog, and hand the file to the print server through `SendToDestination`, whose refusal text becomes the failure. Drawing onto the printer again costs a second pass for nothing and hides the server's answer.

Because that answer is free text, `failure_` and `ReportError` move from an int id to a Windows-1252 string. The existing callers then wrap `resources::LoadString(...)`. `ReportError` also writes the text to `qWarning` so an administrator can find a lost job. Before any page is drawn, `DestinationProblem` is asked about the chosen printer, unless we are recording or writing a PDF, so a printer that cannot take the job fails at once.

Handing the file over myself means the dialog's choices must travel as job options. Copies, collation, sides (with `DuplexAuto` mapped by orientation), media, grayscale and reverse order all come from the `QPrinter`. The CUPS page of Qt's dialog stores its own choices, such as pages per sheet or banners, under a private engine property key (`0xfe00`). I pass those through, but drop the keys I already set. I also drop page ranges, page-set and orientation, because the PDF already holds only the chosen pages, already oriented, and asking the server to choose again would print the wrong sheets.

For pages, a new `ChooseSpans` builds `spans_` as ordered stretches from `pageRanges()`, clipped to `offered_.minPage`/`maxPage`. Spans that end up empty are dropped. If none remain, it falls back to `data_`'s range. An odd or even page-set splits the stretches into single pages of that parity, but only if that leaves something. `RunPages` then sets `data_.fromPage`/`toPage` and calls `SetPrintParams` once per stretch, since printouts read their range from the dialog data. It restores the first page and the last page afterwards. Cancel or a failed `newPage` must break out of both loops.

`Print` clears the page ranges before prompting so the dialog starts from the range. The preview's clamp goes away because `PrintJob` now chooses the spans, and `DrawPreview` uses the offered range as one span. Margins are a paper rectangle inset by 10 mm and intersected with the printable rect. It is shifted by the printable origin unless `fullPage()`, rounded inward, and applied as a painter translation plus the page size. The `TQtDC` is also built in its `Transparent` text mode. The printout header comments should describe stretches and margins.

Tests should drive a page list such as "2,4-5" through a scripted print dialog. They should check the printed pages in order, that each stretch gets its own `SetPrintParams`, and that the dialog data ends at the first and last page. They should also cover clipping to the offered limits and the odd/even filter with its fallback. A benchmark against a real queue, if one is given, should show the single drawing is close to printing to a file.